The program should also answer SCPI commands over TCP, next to the telnet command server. The SCPI server needs its own [SCPI] section in the settings file. It should listen on 127.0.0.1 unless Bind says otherwise, and give the same account as the telnet server of which clients may connect. When its port cannot be opened, its error message should say which server failed and name the settings file. The telnet server must keep behaving exactly as it does today. Listening, client filtering and limits should not have to be written and maintained twice.

Right now the telnet server owns all of its TCP handling. A private TListener, derived from QTcpServer, overrides incomingConnection so the server keeps the raw descriptor, because QTcpSocket closes entirely on the peer's end of input. PeerAddress reads the client with getpeername. WithoutIPv4Mapping turns ::ffff:a.b.c.d into a plain IPv4 address. ListenErrorText builds a message that starts with "The telnet server cannot listen on TCP port" and points at the [Telnet] section. On top of that the class carries the allowed subnets, IsAllowed, the refused count, the four client signals, the handling timer with ScheduleHandling, the reap flag with ScheduleReap, and a vector of connections with a running id and Find. None of this is specific to telnet, and a SCPI server would need every piece of it.

Copying the class would double the subtle parts: the descriptor handling, the refusal before the greeting, and turning clients away at the connection limit. So I am pulling all of it into a base class, TRemoteServer, which both servers derive from. The base listens, filters clients, counts refusals, emits ClientConnected, ClientDisconnected, ClientRefused and ClientTurnedAway, and schedules handling and reaping. It calls back into the subclass through virtuals. Accept now receives the client address already worked out. HandleLines and Reap are overridden, and HeldConnectionCount tells the base how many connections count against the limit. The telnet class keeps only its protocol: greeting, reading, commands that wait for a modal dialog, the queued measurement lines and Close. The connection bookkeeping (ids, lookup, size) moves into a small template, TConnectionList, so each server keeps its own connection type.

One thing must not get lost in the move. HeldConnectionCount has to keep counting connections whose client has gone while their commands still wait, not just open sockets. Otherwise the base would let a sixth client in while a Start or Stop from a departed client is still pending. MaxConnections stays 5 on the telnet side. The IPv4-mapping rule must still apply before the subnet check, so an IPv4 client of a socket that also listens on IPv6 matches its IPv4 subnets. A client that has already gone by accept time still yields a null address and has to be handled in the base.

The listen error can no longer hard-code "The telnet server" or [Telnet]. It has to name whichever server failed and its section, so the base needs to know a display name and a section. The settings reader likewise needs to become generic over a server kind, with the telnet kind defaulting to today's keys and the SCPI kind defaulting Bind to 127.0.0.1. Starting a server from its settings should raise a dedicated error type carrying that message. The telnet implementation file loses its socket, poll and fcntl includes along with the moved helpers. The settings code and its callers, the main window's wiring of the client signals and the telnet tests all still need a look, since signal sources and setting types change.

Tests should pin down that, for the SCPI section, a configured port serves on 127.0.0.1 by default and serves on another address only when Bind names it. They should also cover that the server can be switched off so nothing listens, and that a bad port or Bind makes start fail without listening. The failure message must contain "The SCPI server" and the settings file name. The existing telnet tests should pass unchanged, as proof that refusal, turning away at the limit, and the error text for [Telnet] all survived the move.